The setSta and getSta tests each run a whole table of cases inside a single test body. When one case fails, the report shows only one test name, so it is hard to tell which input broke. No single value can be rerun on its own, and the cases share setup in ways that are easy to miss. Each input should show up as its own named test, with readable names for values like -1 or a capitalised "Enable". Each case should start from clean fixture state, and every checked value and log line should stay the same.

Right now `SetStaWritesEnableOrDisable` loops over four sta values (5, 0, -1, 1). For each one it clears the logs, calls `Java_com_korrivan_navigation_NavCtrlJni_setSta`, and expects a return of 0, the stored property to read "enable" or "disable", and exactly one "krv_nav_core_ctl_setSta : %d, ret = 0" line. `GetStaComparesPrefixes` loops over eight property values, with nullptr meaning unset. Each pass makes its own `TempDir`, points `use_store` at it, sets `persist.korrivan.nav` when there is a value, clears the logs, and checks the return of `getSta` and two log lines. All four setSta calls write into the single store the fixture set up.

The cause is structural. A loop inside one `TEST_F` reports every case under one name. `SCOPED_TRACE` helps a little in the getSta test, and the setSta loop has nothing like it. Neither loop lets me filter down to one input, and a fatal `ASSERT_EQ` on `property_set` in the middle of the loop drops every later case. The getSta loop also has to rebuild by hand the isolation that the `Interface` fixture already gives each test. That is the kind of duplication that drifts over time.

I'll turn both into value-parameterised suites. Each gets a small case struct with an explicit `label`, a class deriving from `Interface` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` whose name generator returns the label. I want explicit labels because gtest only accepts alphanumerics and underscores in names, so -1 becomes "minus_one" and the unset case becomes "unset". Using the index is an option, but then a failure reads as a number instead of the input. Gtest names are case-sensitive, so "Enable" and "enable" can both be labels. Deriving from `Interface` means every case gets the fixture's own `store_`, so I can drop the per-case `TempDir` and `use_store` from the getSta body. Other test files in the project are being converted the same way, so this keeps them consistent.

There are edge cases to check. The setSta body will no longer call `clear_logs` before the call, so the exactly-one-line check depends on the fixture starting each test with empty logs. I need to confirm that in `Interface`'s setup; it probably does this already. If it doesn't, I'll keep the clear. In the getSta body, `clear_logs` has to stay after `property_set`, because the write may log something and the count should cover only the `getSta` call. The unset case relies on a fresh fixture store having no `persist.korrivan.nav`. That should hold because each test instance builds its own `store_`.

Nothing outside this file should need to change. The expected strings, the buffer sizes, and the `strlen`-based "ret = %d" in the read log line all stay exactly as they are. Only the structure around them moves.

The tests themselves should still pin down the same behaviour. setSta writes "disable" only for 0 and "enable" for any other value, including negatives. getSta returns 1 for values starting with "enable" and 0 for values starting with "disable", and is case-sensitive: "Enable" is -1. Shorter strings such as "enabl" and "on" give -1, as does an unset property. Each input now passes or fails under its own name, for example `Values/GetSta.ComparesPrefixes/enabl`.